The text scan only tells whether content is binary. For ANSI guessing, the judge also needs to know how many bytes code page 1250 leaves undefined (81 83 88 90 98, which decode to U+FFFD). That count should come both from the whole-content scan and from part-by-part feeding. It should be zero for binary or UTF8BOM content, so the judge can weigh CP1250 against other pages.

Right now `holdsBinary` gives a bare bool from the best validator's `binary` function. `scanText` ORs that with `found.holdsNul`, and `TextScanner::feed` sets `binary_` once from it per part. Nothing counts the undefined CP1250 bytes, but that pass already reads every byte while the part is in the caches. I want the binary functions to return a small result holding the binary flag and the undefined count. The scalar, SSE2 and SSSE3 searches all need to change with it. I'll rename the helper to `binaryScan` so it returns that result. Adding a second pass over each part would cost more than counting within the same loop.

In `scanText`, if the content holds a NUL it is binary already, so I skip the scan and use {true, 0}. Otherwise the scan's binary flag and count go straight into the `TextScan`. In `feed`, `undefined_` adds up the count of each part only while `binary_` is still false, and `result()` reports zero once nul_ or binary_ is set. Since the count of any one part is zero when that part is binary, the numbers stay consistent. The tests should pin several things. The count must match between the whole-content scan and any cut into parts. It must be the same under every CPU search, including bytes in the 64-byte blocks and in the tail. It must be zero for binary and BOM content.